Several of the shell's test files each define their own private helper that splits a setup text into its lines with the line ends stripped. There are at least two identical copies, one in the measurement-sheet setup tests and one in the main-frame section tests. When one copy changes, the other can quietly drift. The tests should share a single definition of "the lines of a setup text as written" so every test reads written sections the same way. The change should be purely a cleanup: every existing assertion keeps its meaning and its result.

Today this test file keeps its own anonymous-namespace function, `lines`. It reads the text through a `std::istringstream` and `std::getline` and collects each line without its terminator. The same body sits in the main-frame section test file. Both copies are used for the same thing, which is picking apart what `WriteMeasSetup` or the sheet section writes. In this file `valueOf` and `withoutWindowLines` are built on it. It also does the order check over the written rows, the trimming of older files' default `Snapshots_Caption` lines, and the counts in the cut-or-damaged test, including the check that the last line starts with `[ReportMeasurementWindow]`.

The need is only duplication. Nothing is wrong in behaviour. Both copies share one common home, the `ShellTest` fixture header that these tests already include. So I'll move the function there once, as an inline free function named `textLines` with a one-line comment on what it returns. That header then needs `<sstream>` and `<vector>`. I'm choosing a new name over keeping `lines`. A header-level `lines` would be a very generic identifier visible in every test that includes the fixture, and it could clash with a local variable or another helper. `textLines` says what it splits. Making it `inline` keeps the one-definition rule satisfied across the test translation units.

The semantics have to stay exactly as they are. `getline` with the default delimiter drops a trailing newline without producing an empty last element. The `fullLines` comparison and `.back()` depend on that, so the body must be copied verbatim, not "improved". Splitting on `\r` or keeping empty tails would change the counts. Inside this file, every call site switches from `lines` to `textLines` and the local definition goes. That covers `valueOf`, `withoutWindowLines`, the row-order lambda's vector, the trimming loop, and the three uses in the cut-or-damaged test. The other test file drops its copy the same way, and its byte-for-byte test reads `textLines(first.str())`.

One thing still needs a look. Other test files may have their own copy of the same helper, possibly also named `lines`. Once the fixture header is included, such a copy no longer collides by name, but it is still duplication I'd want to fold in. I should also check whether this file still needs `<sstream>` for its own `std::istringstream odd` further down. It does, so no include there should be removed.

No new test is needed. The existing ones are the check: they must build and pass unchanged. Those are the sheet-row round trip, the older-file read-back, the cut-section line count and last-line assertions, and the main-frame `[ToolbarCount]\t11` first line with more than 60 lines. A build failure would reveal any call site left on the old name.